Each tool's entry point sits in its own per-tool namespace, and each uses a different verb. Callers have to know that bleeping is BleepWork::bleep, channel conversion is AudioChannelsWork::convert, and splitting is SplitVideoWork::split. They also can't tell the public operation apart from the internal helpers next to it. The entry points should all live in one shared namespace under names that say what they do. Bleeping's filter-graph builder should sit apart from the bleep work. Behaviour, output names and errors must stay the same, and tests should call the new names.

Right now the BleepWork namespace holds everything for bleeping. That covers the public bleep entry point, which refuses an empty range list with "There are no bleeps to apply", sorts the ranges by start and hands off to AudioWrite::write with the "Bleeped" label. It also holds filter, which builds the -filter_complex graph, plus args and selfCheck. Nothing separates the operation other code calls from its plumbing. The sibling tools repeat the same pattern, with convert, split and trim as their verbs. I'm moving every tool's entry point into a shared ToolOps namespace, so this one becomes ToolOps::bleep.

Within this file, args and selfCheck stay in BleepWork. I'm moving them to the top, before ToolOps, because they are small glue. bleep now calls BleepWork::args with a qualified name, and selfCheck calls ToolOps::bleep. filter is a pure graph builder that tests exercise directly, so I'm giving it its own Bleeper namespace rather than leaving it in BleepWork or putting it in ToolOps. args therefore calls Bleeper::filter. bleep itself keeps its logic unchanged: the empty-range check, stable_sort by start, probe.channels and keepsCovers. Only the lambda's formatting shifts.

Ordering matters here. args now comes before the Bleeper and ToolOps definitions in the file, so the header probably needs to declare Bleeper::filter and ToolOps::bleep, or this won't compile. That header and every caller of BleepWork::bleep or BleepWork::filter, such as the tool dispatch and the self-check registry, still need a look. The tests switch to Bleeper::filter and ToolOps::bleep. They should keep pinning the graph text for 1, 2 and 6 channels, the "Tone Bleeped.wav" output name, the levels inside and outside the ranges, the surround case and the throw on an empty list. Those assertions are how to check that the move changed nothing observable.